The sources mix two layouts: some short functions and single-statement if/for bodies sit on one line, others are split, and a few lines run long. This makes the code harder to read and diffs noisier. Every file, the SDL clipboard code included, should follow one consistent layout.

In the SDL clipboard file, SdlClipboard::GetText puts each early-return guard on the same line as its condition: the SDL_HasClipboardText check and the null check on the SDL_GetClipboardText result. SdlClipboard::SetText is a whole function on one line. The rest of GetText already puts each statement on its own line, so the file mixes styles. The other files mix styles the same way, so the fix is project-wide rather than local. The plan is to apply one formatter configuration across all sources. It would never allow short functions or short if/for bodies on a single line, and it would wrap long lines such as the LayoutLines and DrawText calls.

This has to be whitespace only. The early returns, the SDL_free after conversion, and the Utf16ToUtf8(...).c_str() call must stay exactly as they are. The comment alignment in Edit shifts too, and that is also whitespace. Re-running the formatter should produce no further changes. The existing tests should pass unchanged, since behaviour does not change.